Each chart view picks its own starting columns and has its own idea of which record is current or marked. This means the same results can open with different axes depending on where the chart appears. A saved chart whose columns are gone can also come up empty. The charting core should provide one rule for a chart's starting columns: inputs on the axes, profit as the result. Stale requests should be repaired with the same rule. The core should also report what to highlight, meaning the current record and the records marked Selected, so every view draws them the same way.

The header now offers numericColumns, inputColumnsFirst, the chart data builders, and mapCellAt/scatterIndexOf. It has nothing that decides a chart's starting request, and nothing that turns "current record" and "marked records" into chart coordinates. That logic probably sits in the widgets, once per view. I am adding defaultChartRequest and fitChartRequest. Inputs are the columns starting with "Var_", compared case-insensitively. The first inputs go onto the axes in order. The result column is TotalProfit, else Profit, else the first non-input column, else the first input. When there are too few inputs, an axis falls back to the remaining columns but skips the result, so a map does not plot its value against itself. fitChartRequest keeps whatever is still among the numeric columns and replaces the rest with the defaults. It allows a scatter with no colour, always gives a map a value, and clamps bins to 1..kMaxBins. I check each field separately against the defaults instead of rebuilding the whole request, so that both paths follow one rule.

For highlights I add a ChartHighlight struct that holds the current point and the marked points for a scatter, the current cell and the hover cell for a map, and the current value for a histogram. The histogram value defaults to NaN, so "none" is different from zero. The header needs limits for that. chartHighlight returns empty results in these cases: empty data, an out-of-range record, missing columns, or an off-grid value. In that last case both cell coordinates go back to -1. Tests should cover a missing Profit, having only inputs, having a single input, a stale value column on a scatter versus a map, bin clamping, and marked rows when the "Selected" column is missing.